When a send or a restore falls between two versions, the history dialog states flatly that it set the logger's clock. The history does not record whether it did. The wording, both in the header comments and in the message users see, should say it may have set the clock, so it makes no claim the data can't back.

Today the header comment says a send or restore sets the logger's clock with its date and time lines. TaskSetsTheClock is documented as true for tasks whose lines set the clock. DriftBetweenVersions returns "The %1 of %2 set the logger's clock between these versions; no drift is worked out across it." Refusing to work out drift across such a task is still right, because the clock may have been reset and the earlier readings may then have measured a different setting. But the history does not record whether the clock was actually written, so the certainty in all three places is wrong. I'm keeping the behaviour and the function name as they are and changing only the claims. Renaming TaskSetsTheClock would touch its callers and is not needed, because the comment can carry the "may".

The user-facing string changes to "may have set the logger's clock between these versions", with the same task and date arguments. The test in TestHistoryDialog::showsTheLoggersClockAndItsDrift that checks versions 0 to 3 has to expect "The send of 2024-05-15 09:00 may have set the logger's clock". The other cases stay as they are.